The ROM-image and hashing helpers (the image reader, its header facts, the LoROM/HiROM header offsets, image identification, CRC32 formatting) and the path helpers are used without a namespace in the importer, comparer and exporter. Errors and statuses already sit under `common::`. Readers cannot tell at a call site which names come from the shared library and which are local, and short global names like `base_name` or `crc32_hex` risk colliding as the tools grow. I want every use of these shared helpers to say plainly that it comes from `common`. No tool's behaviour or output should change.

In this importer file, `open_image` takes a bare `RomImage` and reads a bare `RomHeaderInfo`. It picks `kHiRomHeaderOffset` or `kLoRomHeaderOffset` from `header.hirom` and asks `identify_image` for CRC32s only, using `kDigestCrc32`, then formats them with `crc32_hex`. `changed_records` and `import_edits` open their own `RomImage`. `identification_beside` builds its path with `folder_of`, and the archive reader checks names with `base_name`. Right beside these, the same code already writes `common::Status`, `common::Error` and `common::success()`. So half the shared vocabulary is qualified and half is not.

The need is consistency and clear origin. These helpers belong with the shared code, so I am placing them under `common` and qualifying every use. The same treatment goes to the comparer's `decode`, `rom_header_pos` and `patched_copy`, to the exporter's `rom_facts` and `without_tables`, and to the compare tests' CRC footer and hash expectations. The header or headers that declare these helpers probably need their declarations wrapped in `namespace common`, and I still need to check that side.

I could put a `using namespace common;` or a handful of using-declarations at the top of each file. The code itself argues against that: it already spells out `common::Status` at every use. A blanket using-directive would also bring back exactly the unqualified lookup I am trying to remove. So I write the prefix at each call. It costs a few long lines, such as the `header_pos` computations, but each name then says where it lives.

There are edge cases. Some unqualified names stay as they are: `has_extension`, `names_table`, `identification_of`, `read_csv`, and `exporter::without_tables`, which is already qualified. I need to confirm each is declared locally or in a namespace that is still visible; otherwise the build will say so. Nothing here leans on argument-dependent lookup to find the moved functions. `identify_image` takes a raw pointer and sizes, and `crc32_hex` takes a `uint32_t`, so an unqualified call would simply fail to compile rather than silently bind to something else. That makes the compiler a reliable guide for finding every remaining site. Member calls like `rom.header()` and `rom.image_base()` are unaffected. In the tests, the `Game` table stores the header offset in a `long`, and qualifying the constants does not change their values or types.

Behaviour must stay identical, so the main proof is that everything builds and the existing tests pass unchanged in substance. In particular, the compare test that checks the file CRC32, ROM CRC32 and SHA-1 line, and the JSON test that checks `rom_crc32` and the MD5 fields, should still match. So should the test checking that bytes outside the table regions change no record for both the LoROM and HiROM games. The importer's CRC32 naming of an image, through `image.crc32` and `image.rom_crc32`, should come out the same as before.